Searching or summarising a large logbook is slower than it should be. Each QSO line is split byte by byte on blanks, and every value is copied into owned strings, even though most commands drop most lines after filtering. I want QSO lines read faster, above all lines in the exact layout the program writes, and commands that filter should pay for copies only of the QSOs they keep. The words, the values, the error messages and which lines count as skipped or unreadable must stay exactly as they are today.

Today `parse_qso` walks the line through the `kBlanks` table to cut it into words. It stops once a tenth word appears and then requires nine words with the seventh equal to `kUnitWord`. It parses debut, fin and frequence with `parse_number`, assigns the date directly and assigns the other text fields into the `qso_record` strings through `assign_value`, which turns "-" into an empty field. Every kept line therefore costs a blank test per byte and up to five string assignments. Many of those assignments may allocate, and the commands in `read_selected` usually throw the record away right after `selection.matches`. Also, if fin or frequence fails to parse, debut has already been written into the record, so it is left half filled.

Most lines in a real logbook were written by `format_qso_line`, so their columns sit at known places. My plan is to try reading a line by those columns first, and to split on blanks only when the columns cannot vouch for the line. The two splitters belong next to the format in line_format, together with `kQsoWordCount`. That way the test for the format can check that both produce the same words. The column reader has to be strict. It refuses a tab or a control byte among the first columns, a value that shifts the unit, and an empty column. Whenever it accepts a line, its words must be exactly the ones the blank split would give. Because it is strict, the fallback changes no result.

To avoid the copies, the reader fills a `qso_values` of views into the line, or into `converted_` when the line was re-encoded. Those views stay valid only until the next call. Copying into `item.qso` becomes the default, and `read_values_only()` switches it off. Callers that filter work on `item.values` and copy only the survivors, through `record()` or `copy_to`. The handler type in commands, `qso_rows::add`, the finder and the selection all need to accept `qso_values`. Some of that is outside this file and still needs checking. The word array becomes a member, `words_`, so it is not rebuilt for every line. I also parse the three numbers into a local array before writing anything, so a failing line leaves `item.values` untouched. The error text stays identical.

`is_rule` currently goes through `is_header_line(0, line)`. Every line is tested against it, so I want a cheaper direct test: the length equals `kHeaderRuleWidth` and the line holds only dashes. This is valid because trailing blanks are already cut. I still need to confirm that this accepts exactly the lines `is_header_line` accepted at index 0. If the old test allowed any other form, the new one would change what gets skipped.

There are edge cases to watch. A "-" value must still read as empty, which `value_of` handles. Lines stored in Latin-1 or CP850 are converted first, so their views point into `converted_`, and the next `next()` call overwrites that buffer. This is why the header comment has to warn that `values` are short-lived. A line with more than nine words, or with the unit in the wrong place, has to fail both splitters and produce the same "ligne non reconnue" reason as before.

Tests should show that the column split and the blank split agree on formatted lines. They should cover wide class and place values, UTF-8 first names, negative or large numbers and long callsigns. The column split must return "none" on lines it cannot vouch for, while the blank split still reads them. For the reader, the items produced with and without `read_values_only()` should match, and a failed number should leave the values untouched.